The HTTP request component only writes a handful of headers into a request head. Callers cannot set the cache policy, connection, date, accept, expect, from, if-modified-since, referer, user agent, cookies or content type, and cannot safely add headers of their own. Responses give no access to common header values, statuses are bare integers with no names, and there is no way to read a body as text in the charset its content type names. These gaps should be filled. Free-form input must be checked so it cannot break the head, and text reads must be bounded.

Today the request head carries the request line, Host, the credentials (Authorization toward the server, Proxy-Authorization only toward a proxy, as the credentials test pins) and the body framing. Every other property a caller might want in the head has no place to go. There is also no checked way to add arbitrary headers, so a caller who wants an Accept or a Cookie has nothing to reach for. I want the head to be fully driven by request properties, written in a fixed order, with caller headers appended last in insertion order.

For the extra headers I am adding a collection that refuses any name a property already owns: Accept, Content-Length, Host, Cookie, If-Modified-Since, Range, Port and the rest of that list. The comparison ignores letter case, because "content-length" or "HOST" would otherwise slip a duplicate past the property. The refusal message should name the header exactly as the caller spelled it, so the test builds the expected text from the given name. Separately, a name or value that would corrupt the head must throw. That covers a CR/LF in the value, which would let a caller inject a second Host, a NUL byte, a space or colon in the name, and an empty name. A tab inside a value is legitimate whitespace and stays allowed. After all the refusals the collection should hold only that one header.

Dates go out as the single fixed-width form ("Sun, 06 Nov 1994 08:49:37 GMT"), taken as UTC to the second. Parsing accepts only that form. I am deliberately not accepting the obsolete RFC 850 style; a strict parser that returns no value is simpler than guessing. The edges worth pinning are the DateTime epoch 30 Dec 1899 at zero and the last second of 9999. Inputs that must come back empty are a missing GMT, 31 Feb, an unknown month or weekday, hour 24, and a non-digit in the year.

Status names follow the familiar naming, where 300, 301, 302, 303 and 307 each have two names. Mapping a code back must pick the non-alias twin, so that scMultipleChoices, scMovedPermanently, scFound, scSeeOther and scTemporaryRedirect win. Any other code, including 0, 299 and 999, maps to scUnknown, and the value of scUnknown is 0. I drive both directions from one table with a static_assert on its size, so a name added to the enum without a row fails the build. The round-trip test over every name then catches an alias whose code has no non-alias twin. HttpException also gets a named status accessor, checked with 404 mapping to scNotFound.

On responses I am adding accessors for Content-Type, Content-Encoding, Server and a parsed Last-Modified that is empty when absent. ReadAsString decodes using the charset in the content type. The same bytes read as UTF-8 give "olá", and read under windows-1252 they give the two-character Latin reading. Text reads must not grow without limit. I cap them at MaxTextBodyLength and throw a protocol error past it, and the test streams a body just over the cap with no length, over HTTP/1.0. SkipAll has to drain even a chunked body after a partial read, leaving the body ended so that a following ReadAsString returns empty.

The test file now needs the calendar header for DateToDayNumber and DayAndTimeToDateTime. The header-order test is the one that fixes the whole head byte for byte. It pins Cache-Control together with Pragma for the reload policy, the Basic credentials, the date in HTTP form, Content-Length 0, and both extra headers after everything else.